The panel and the shell talk to the keyboard driver by reaching straight into its public fields: the continuity tracker, the display stamp, and the two pointer hand-over counters. They also call a few driver methods directly. This ties the presentation code to the concrete driver and lets any caller do anything with the continuity object. The presentation side should instead depend on a small abstract driver contract that names only what it reads, writes and calls. The driver's internal state should become private, so the presenter can be built and tested against other implementations.

Today `KeyboardDriver` exposes `displayStamp`, `continuity` (a whole `InputContinuity`), `pointerSession` and `pointerVersion` as public members. Its own code uses them throughout the tap callback, the decision path, `setEnabled`, `signalFlush` and `installPointerSurface`, and the tests poke at them directly. The panel needs some of this shared state and calls `performOnInputThread`, `handoffDelay`, `syncMotionTap` and `installPointerSurface`. That is exactly the surface I want to pull out into an abstract base class that the driver inherits from, next to `enable_shared_from_this`.

For the shared state I'll use accessors that return references to the atomics rather than getters that return values. The panel and the tests need to `fetch_add` on `pointerVersion` and `store` into `pointerSession`, so those two return mutable references. `displayStamp` and the continuity state are only read from outside, so they return const references. For continuity I expose only the underlying `state` atomic, not the `InputContinuity` object. Outside code then can't call `set`, and the interface doesn't need to know that type. The cost is that `isCurrent` is no longer reachable through the interface. The frame-stamp test will instead compare the frame's continuity with the loaded state and check that its low bit is set, meaning input is enabled.

The fields become `continuity_`, `displayStamp_`, `pointerSession_` and `pointerVersion_`, placed among the other private members after `host_`. Only `displayStamp_` keeps its comment. Every internal use has to be renamed, in the tap callback, `syncKeyTap`, `motionTapWanted`, `setEnabled`, `decide`, `decidePointer`, `signalFlush` and `installPointerSurface`. The default initialisers stay at zero, so the values tests expect after enabling and disabling don't move.

`handoffDelay` loses its `const`. The override has to match the interface signature, and other implementations of the contract probably shouldn't be forced to be const there. The definition in the implementation file changes to match. `performOnInputThread`, `syncMotionTap` and `installPointerSurface` gain `override`. `shutdown`, `reset`, `setEnabled` and `commandSettled` stay concrete-only, because the presenter doesn't need them. I still need to check that the base class has a virtual destructor, since the driver is owned through `shared_ptr`. I also need to confirm that inheriting it alongside `enable_shared_from_this` doesn't disturb `make`.

The tests move to the accessor form. Disabling without a running thread should still leave the continuity state at 2, and enabling again should bring it to 5. The display stamp and pointer version should each be 1 after disabling. A flushed frame should carry the latest stamp and the current odd continuity value. A pointer surface announced under an older version should still be ignored. The thread race test's count of continuity changes, read through the accessor, should keep holding.